The window tests read the status line by digging out the control named "lblStatus" and casting it to StatusLine. That ties them to an internal widget name and type. They should read the status text through the window itself, so the status widget can change without breaking tests.

Right now two test files include StatusLine.h and use control<StatusLine>(window, "lblStatus")->text() to check the status message. One checks that it is empty before Start and reads "Searching for files..." afterward. The other has an actOnce predicate that waits for text starting with "Comparing group". Each test knows the widget's object name and concrete class, which is layout detail the tests shouldn't depend on. I want them to ask the window instead, through statusText(). That accessor probably needs adding to the window class if it isn't there yet, and I still need to check that.

With a window-level call both test files can drop the StatusLine.h include. In the second file the saved pointer goes away and the lambda captures the Finder by reference, calling f.window.statusText() every time it runs. That works because the lambda only runs while f is alive. The expected strings stay exactly as they are, so the tests keep checking the same behaviour and only change how they read it.